The speed-limit check in the Orvws window test only times a whole download of the picture and accepts anything between 2 and 3 seconds. That does not show that bytes actually arrive at the simulated 8000 bytes per second as they are delivered. The test should check delivery at the configured rate, reading the answer the way a browser does.

Right now the test calls `test::httpRequest` for /pic.gif, which reads until the server closes the connection. It then checks that the body size matches the picture and that the elapsed time is between 2.0 and 3.0 seconds. That measures total wall time, close included. It would pass if the server held everything back and sent it in one burst near the end. It also never compares the bytes themselves, only the size.

The window tests are moving to `test::timedGet`, which stops reading at Content-Length and records each arrival with its time and running byte count. They are also moving to `test::expectCarriedAtRate`, so I use both here too. I compare the whole body against the picture and check the reply against 8000 B/s with 800-byte pieces, matching the 64 kbps setting in this file. The helper asserts that the answer arrived whole. It then checks every arrival, the first one included: no bytes sooner than the link carries them, and none later than one piece plus the slack behind it.